The live `--stats` line reports only updates, buffers, busy skips and output underruns. It does not say how many captured blocks lacked a whole excitation or came after a gap, what the sample rate is, or the measured loop delay. Users tuning a servo measurement need these to judge a run, so the figures should be in the stats output.

Right now `CLiveRunner::PrintStats` writes one fixed line into a 200-byte buffer. The line holds updates, seconds, updates per second, buffers, skipped_busy and output_underruns, and ends with a newline. The engine already counts blocks without a whole excitation and blocks after a gap in `Stats()`. It also has a `Format().samplesPerSec` and a `LoopDelayFrames()`, but none of these are printed. I'll append not_whole_blocks, after_gap_blocks and rate to the fixed part, and enlarge the buffer so it cannot truncate.

The loop delay is only meaningful once it has been measured. So I'll print loop_delay_frames and loop_delay_ms only when the delay is non-negative and the rate is positive, which also avoids dividing by zero. Because of that, the newline has to move out of the format and be written last.

The spectrum stats test should pin the new fields on a plain run: zeros for both counts and rate=48000. The servo tests can check the loop-delay suffix and the non-zero counts.